When the page's window gets a close request while its script is stuck in a loop of long native calls (for example, repeatedly joining a huge array), the script keeps running until its own time limit ends it. The close request is only noticed between instructions, and such a loop runs very few of them. So the window and its host process stay alive for seconds after the user asked them to close. A close request should end such a script within the usual grace period, and the log should say the script stopped because its window is closing.

Today `Interrupted()` is the only place that asks `os::user::CloseRequested` for the host window. It runs every so many instructions. Once a request is seen it records `m_closeSeen`, and after `kCloseGrace` it sets `m_stop = Stop::Close`. `NativeCheckFails()` runs on every call into native code and at each level of the engine's own recursions, but it only checks the native stack bound and `Overdue()`, so it never looks for a close request. A script that spends its time inside long native calls therefore reaches the close check rarely, and is ended only by the time limit.

I'll move the close check into its own `NoticeClose()` and call it from both `Interrupted()` and `NativeCheckFails()`. The native hook fires far more often than the instruction hook, and asking the thread's queue costs a lock. So the queue is asked at most once every `kCloseLookInterval` (10 ms), tracked in `m_nextCloseLook`. That adds at most about two intervals to the 250 ms grace, which is negligible. `m_nextCloseLook` needs resetting to the epoch at the outermost entry, next to the `m_closeSeen` reset, so a new entry looks right away rather than inheriting an old deadline. The early return for `m_depth == 0` or an already-set `m_stop` stays, so native checks outside script do nothing extra. The declaration, the constant and the member go in the header.

The test should open a page whose onload loops forever on `new Array(4e6).join("x")`, send a close, and expect paneHost to end well before the script's own limit. The log should read "script stopped: its window is closing". A sibling case with a synchronous request to a silent listener also belongs there. That case probably ends through code elsewhere, which still needs a look.